The test sources and the command-line parser no longer match what the project's automatic formatter produces. Data-driven test rows in the command-line parser test wrap at different points than the formatter wants. Nearby files also drift, in include order, alignment and how string literals break. As a result, running the formatter over the tree leaves noise, and any real change gets mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

Right now the rows in TestCommandLine::parse_data are wrapped by hand. Each QTest::newRow chain feeds a QStringList of arguments, a TCommand kind, a limit, and four strings for type, group, title and body, with e for empty. Many of them break after the limit or the kind and carry the run of e values onto a second line. The formatter packs operands up to the column limit before it breaks, so it wants the next operand pulled back onto the first line. For "new empty body" it wants the whole stream moved under the newRow call on one indented line. For "new all" it reflows the braced argument list into aligned columns and puts each of the last string operands on its own line. So the file is not wrong in meaning, only in layout. The same gap shows in the parser's nested conditional for the command kind, in the Qt option table's column alignment, in an include list where QStandardPaths sits before QSignalSpy, and in long QStringLiteral Python snippets.

I could tidy these by hand to some style I like better. But then the next formatter run would undo it, and the diffs would keep flipping. I take whatever the formatter emits as-is, even where it looks clumsy. The one-operand-per-line tail in "new all" and the split empty braces of `struct stat st` are examples. I don't fight them with format-off markers.

The edge case to watch is that reflowing must not touch any literal. That covers the Japanese strings, "本文\n二行", the "--" separator row, the empty-string body in "new empty body", and the embedded Python programs whose indentation lives inside the quotes. Only whitespace outside the literals may move. The operand order in every stream must stay the same, since QTest binds them to columns by position. Reordering the includes is harmless because they are independent Qt headers. The parser's ternary chain keeps the same order of comparisons, so --due, --new, --show, --import-feeds and --export-ics still map to the same kinds.

No new test is needed. The existing data-driven cases are themselves the check. Each row should still produce the same kind, limit and fields, and the test suites should pass unchanged. Running the formatter again afterwards should produce no further edits, and that shows the tree has settled.